Callers of the sample conversion routines have no way to ask which container widths those routines accept. Today, code that wants to reject an unsupported width up front has to keep its own copy of the 8/16/24/32 list, and the copies can drift apart. The width check should be exposed publicly so there is a single definition of a supported width.

Today the conversion source file keeps a private IsSupportedWidth in its anonymous namespace. ConvertSampleWidth, ZeroSamples, ConvertColumnToFloat and the other width-taking routines use it. The DC-removal code, in another file, has its own IsSampleWidth with the same body. TMoskRemoveDC::ProcessData uses that copy to pass the buffer through unchanged before it converts any column. If the routines ever accept another width, the filter's gate would silently disagree with them. I'll declare IsSupportedSampleWidth in this header next to the width comment, which should now point at it. The definition moves out of the anonymous namespace under the new name, and both old helpers are removed.

Giving it a distinct name avoids clashing with anything else in the library namespace. I could make it an inline constexpr in the header, but a plain declaration keeps the list in one translation unit. Every caller of the old names has to switch over, and it is probably worth grepping for other local copies. A test should check that it returns true for 8, 16, 24 and 32 and false for nearby values such as 0, 12 and 64.